The workspace client tests need tidying. When the handler-list format error test fails, it reports two bare boolean failures and never prints the message it actually got, so you can't see what went wrong. The test about changes running off the calling thread stands on its own and re-registers a pdf type it could share with the candidates test. I want failures that show the real message, and the background-change check folded into the candidates test, so the suite stays readable and the assertions stay the same.

In the format-error test, the catch block calls `localizedDescription()` twice, once per `EXPECT_TRUE(...contains(...))`. If the client stops putting `listPath` or the "bad line" text into the message, gtest only reports that a boolean was false. It never shows the string. I'll read the description once into a local `message`, check both substrings in a single expectation, and stream `message.toStdString()` as the failure note. The check is just as strict, since both parts must still be present, and a failure now shows the actual text.

`AnEmptyNameIsANameAndChangesRunOffTheCallingThread` has to call `fake->add(u"application/pdf"_qs, u"pdf"_qs)` again before it can ask `setDefaultApplication` for `application/pdf`. The candidates test already registers pdf at its start. I'll move the empty-name and background-thread checks to the end of that test under a short comment, drop the repeated `add`, and rename the test to `CandidatesHaveTheDefaultFirstAndEachAppOnceAndChangesRunInTheBackground`. One thing to watch: the memo entry is now inserted after the candidate assertions, so it can't affect them. Another: `fake->requests` must hold exactly the one memo request. That holds only if nothing earlier in the test records a request, so I need to check that the candidate section never calls `setDefaultApplication` or anything that writes to `requests`.

The merged test must still pin down four things. `client.app(url).name()` returns an empty `QString` when the desktop entry has no name. `waitForTask` completes. `requests` equals the single (url, "application/pdf") pair. `requestThread` differs from `QThread::currentThread()`. In the related fault test elsewhere, the final pdf re-read with its Korean alert check is being dropped at the same time, so I'll probably look at whether that scenario is still covered somewhere.